Several insertion modes split a character token into its leading white space and the rest, and each repeats that logic by hand. The three "after" modes (after body, after after body, after after frameset) process the white space using the in body rules. The copies have already drifted apart: after after frameset checks whether anything follows the white space but then continues with the whole original token, not just the remainder. I want one consistent treatment, so every mode continues with only the non-white-space remainder and later fixes to this logic land everywhere at once.

Today each of these handlers takes a pointer to the character token with get_if. It calls leadingWhitespaceToken, wraps any result in an HTMLToken and passes it to processTokenUsingRulesFor with InsertionMode::InBody. It then asks afterLeadingWhitespaceToken for the remainder and returns if there is none. handleAfterBody and handleAfterAfterBody move that remainder back into the token. handleAfterAfterFrameset only tests it. Its token still holds the leading white space, which has already gone through the in body rules, when it falls through to the end-of-file and later checks. Whatever those later rules do with character tokens, they probably should not see white space that was already handled.

The same split exists elsewhere in three forms: ignore the white space (initial, before html, before head), insert it (in head, after head, in column group), or hand it to the in body rules (the modes in this file). I am adding one private helper on HTMLParser that takes the token and an enum naming which of these to apply. It replaces the token with the remainder and returns false when nothing is left. Callers keep the same shape: if the token is a character token and the helper returns false, return. I prefer one function with an action enum over three near-identical helpers because the only difference is what happens to the white space. The remainder handling, where the drift crept in, then exists in one place.

One subtlety is that the helper reads both the white space and the remainder from a const reference before it overwrites the token. Processing the white space through the in body rules must not invalidate that reference, and the helper should take both values first. The declaration and the enum go in the private section of the header next to processTokenUsingRulesFor, and the other mode handlers switch to the helper in the same pass.

A test should feed a document that ends in the after after frameset mode a character token with leading white space followed by other characters, and check that the white space goes through the in body rules exactly once. A token that is all white space should leave nothing to process further. It is also worth checking that the existing after body and after after body results stay unchanged.